The drift calculator only takes the FOCUS values or one of the listed mitigation distances, and it has no way to apply a drift-reducing technique. That leaves it short of a Step 4 assessment. Users want to type any buffer from the FOCUS distance up to 100 m and pick a drift reduction class (none, 50, 75, 90 or 95 %). They want to see the mitigated results next to the Step 3 mean, and to be able to open the deposition curve beside the calculator with the mitigated series drawn in. The figures must match kelvo-cli's drift output for the same inputs. A buffer nearer than the FOCUS distance must be refused with a clear message.

Today the drift window fills cmbMitigation with "FOCUS values" followed by the distances from GetMitigationDistances, and that list is all a user can choose from. The CLI behaves the same way: an unlisted distance such as 12 is rejected as an unknown mitigation distance, and it has no reduction option. The calculation side is gaining arbitrary buffers, a drift reduction and a step3MeanDeposition value next to meanDeposition. The window has to expose these, and I want a test that holds the window to the CLI's numbers, not to constants I copy by hand.

My plan is to make cmbMitigation editable with NoInsert instead of adding a separate distance field. The listed distances stay available, and a typed value goes through the same control. One thing needs watching: typing sets the text but leaves the current index on "FOCUS values". The test should pin that down. After a typed buffer, pressing Down has to land on the first listed distance, which probably puts "5" in edtDistanceCrop. Choosing "FOCUS values" again has to drop the mitigated view. cmbReduction is filled from DriftReductions, with "none" for zero and "N %" for the rest. The test checks that it has exactly five entries.

For the curve, a chkCurve checkbox shows a chart beside the calculator in an outer horizontal layout, so the window has to grow by more than the chart's width. The chart's series, in order, are "Water body", "Step 3" and "Near edge, far edge, mean". "Mitigated" is inserted after "Step 3" only while a buffer or reduction is active. The test checks that the mitigated line is the Step 3 line scaled by (100 − percent)/100 at a sample point. The Step 3 series has 200 points, and point 39 sits exactly at x = 10. These check the scaling and fix the sampling grid in three assertions.

For each reduction I run the CLI with --mitigation 12.5 and --reduction N, where "none" maps to 0. I compare edtDrift3, edtStep3Drift, edtDrift1 and edtMassLoading against meanDeposition, step3MeanDeposition, driftNear and massLoading. The tolerance is 5e-5 plus a small relative part, because the edits show rounded text. The typed buffer is echoed in edtDistanceCropDrift1 using the locale's two-decimal format, so I compare against QLocale rather than a literal. edtStep3Drift has to be hidden under FOCUS values and visible once a buffer is typed.

Refusal is the main edge case. For Maize and focus_ditch, typing 1 has to raise exactly one message: "The buffer must be at least the FOCUS distance of 1.30 m for this crop and water body". After it, the combo text must go back to 12.5 and the mean must stay unchanged, so a refused value never reaches the results. Editing now finishes on the line edit, and that could fire during teardown into a half-destroyed window. For that reason the destructor disconnects the line edit before the children go.

Beyond this window, the CLI needs the new messages for buffers that are too near or too wide and for reductions that are not a technique class. Its JSON needs driftReduction and step3MeanDeposition. The runs grid gains Buffer and Drift reduction columns, which are locked for metabolite rows. The test pins down the window's share of this: it agrees with the CLI for every class, the series names are right with and without mitigation, a near buffer is refused and the previous one restored, and the combo's index is unaffected by typing.